The inch length and width edits and spins of the free-size input page are written out as bare id arrays in two places, each with its own copy of InchFieldOf. The user font page's face-name label is only a bare 2291. The ids should be named once in the shared control-id list and checked against the built-in page data, so the copies cannot drift apart.

Today the custom-paper module and the paper-limits code each hold their own kLengthEdits, kLengthSpins, kWidthEdits and kWidthSpins (2682–2684, 2685–2687, 2689–2691, 2692–2694) and their own InchFieldOf. BindInputPage also walks the raw ranges 2682..2687 and 2689..2694. The font code lists the face-name items as {2383, 2291}, and only 2383 has a name. I'll move the four arrays into the control-id header as inline constexpr, so there is one definition across files. The limits code keeps a single exported InchFieldOf, declared in its header. The custom-paper copy goes away, and BindInputPage loops over the arrays instead of the raw ranges. The face-name label gets its own constant next to kFaceNameLabel.

Naming ids proves nothing unless they really match the page data, so I'll add tests. The existing name-per-page test gets a row saying 2291 is a kind-1 control of the user font page. A new test walks all four arrays and checks that each id is a control of the free-size input page. Edits should be kind 63 and spins kind 23. The arrays are fixed at three entries, so the test can take them by reference-to-array.